When a tie set's master node is itself tied as a dependent by another set, the nodes tied to it do not follow the whole chain. Nodes tied through an intermediate master should end up moving with the final master, and the load should still reach the support. A tie that would lead a node back to itself should be skipped with a log message.

In the single-master branch of buildTyingSets, each dependent node is written straight to its one master through writeTieRecords, in plain tie mode, with weights of the factor (or 1.0 when scaleWeights is unset) and 1.0, and equationCount is incremented every time. Nothing checks whether s.masterNode is itself a dependent of some other set. That chain, fine face to coarse corner to the corner at (1, 0, 0), is what breaks. I am routing the single-master write through a chains object. Its write returns false when resolving the chain would tie the node back to itself, and then I log "Skipping tie between node %d and node %d since it ties back to itself!" and do not count an equation. A flag per branch would not cover ties to a master that a later set makes dependent, so the resolution has to sit in one place.

The chains helper, meaning its construction, its resolution and its final flush, still needs writing elsewhere. The multi-master located path below probably needs the same treatment later. The test should pin down a second bc_tie set that ties the coarse corners to (1, 0, 0). Every interface node, the fine face's nodes included, must match that corner's displacement, and the support reactions must sum to F.